The print tests each build their own test setup by hand: a fake platform, the main window, a new game through the old helper functions, and one temporary folder shared by the whole test class. The dice, undo and new game tests each do the same job their own way. This means the same scaffolding is repeated, it is easy to get the order wrong (the fake must exist before the window), and files from one test can sit beside another's. I want the print tests on the same common game setup as the other test files, with a message box the test expects declared before it appears.

Today each print test starts with a FakePlatform on the stack, then a Tw_Quindle_Main, then helpers::newGame, and writes its output under m_dir, a QTemporaryDir member of the test class. Only the test that prints a real page calls show() on the window. The three tests therefore share one folder across their lifetimes. They also depend on the fake being declared before the window, which is only true because of declaration order. The dice tests hold the same rule in their own Table struct, with a comment saying the window asks the fake for a sound device. The undo tests build a FileGame in init() instead. That makes three copies of one idea, each slightly different.

I am moving all of these onto one GameFixture that owns the fake and the window, sets up a new game, and gives a per-fixture path() for files. For the print tests, each test builds its own fixture. output paths come from game.path instead of m_dir, so the class member and the QTemporaryDir include can go. Each test gets a folder of its own, which keeps a PDF from one test away from the existence check in another. The newGame and fillColumn helpers become fixture calls that no longer take the window, and fillColumn takes the player number instead of a card pointer. Where a test leans heavily on the window or the fake, I bind local references to game.fake and *game.main so the rest of the body stays readable and unchanged. The shorter tests go through game.main directly.

The error case needs more care. The fixture's fake probably checks message boxes against what the test said it would see. So printerThatCannotBeOpenedIsReported must call fake.boxes.expect with "Unable to print the score card." before it triggers PrintScorecard1. The existing QCOMPARE on fake.boxes.texts() stays as the final check that exactly that one text appeared. The cancelling test keeps asserting that nothing was shown and that no file exists at its output path.

An edge case is the unreachable printer. Its output goes into "no such folder" under the fixture's directory, and that only fails to open while the subfolder is absent. With a fresh folder per fixture, that holds. I still need to confirm that the fixture shows and exposes the window in the way the page-rendering test relied on when it called show() itself. I also need to check that the fixture's default animation and sound settings do not change what gets printed.

The tests should keep pinning down the same things they did before. Printing asks the printer once and gives one page holding the active card at its on-screen size in inches. Cancelling asks once, writes no file and shows no box. A printer that cannot be opened produces exactly the one expected message.